The settings summary's warning sentences are put together by gluing Russian fragments onto names and numbers with string concatenation. One example is the inputName result followed by " включён, но…". Another is "Хозяин-" plus a number. A third is a shared ending picked at runtime and tacked onto a stem. None of this can be translated, because a translator never sees a whole sentence and can't move the name or number to where another language needs it. I want every warning message to be a complete, translatable sentence with placeholders for the variable parts, and the Russian output should read as it does today.

The warning builders all push std::string values into the out vector. These are inputWarnings, ownerWarnings, numberWarnings, sirenWarning, smsCodeWarning, outputWarnings and serviceWarnings, and all but serviceWarnings build their text by concatenation. inputWarnings prefixes inputName. ownerWarnings spells "Хозяин-" plus std::to_string inline for the one-owner case. numberWarnings builds a "whose" prefix and then adds the quoted number and sometimes kLongestNumber. sirenWarning picks "вход " or "входы " and splices in numberList. smsCodeWarning chooses a tail in a `from` variable and appends it to two different stems. No translation catalogue can take any of these apart, since the word order is fixed in C++.

The project has a platform::say(context, text) helper with an .arg() chain and a .str() conversion. The neighbouring files are moving to it too, for the trigger and watch sentences and for inputName, outputName and ownerList. So I'll wrap each message in say("summary", …) and pass the variable pieces with %1, %2 and %3. Where the code already yields a std::string, I can push the say result straight in. In the ternary for `whose` the branches must agree on a type, so there I'll call .str() explicitly.

Some spots need more than wrapping. In smsCodeWarning, the tail concatenation would leave "…, а команды принимаются с любого номера." as a loose fragment. I'll spell out all four full sentences and pick between them with anyNumber, even though the text repeats. In ownerWarnings, the single-owner case will use ownerName instead of its own copy of "Хозяин-". That helper is being added next to ownerList, so the owner's label is translated in one place. In sirenWarning, the "вход"/"входы" choice belongs in the new inputList helper. The sentence then gets one placeholder, since inflecting that noun is a per-language matter the caller shouldn't know about. In numberWarnings, "Номер Хозяина-%1" stays a separate string and does not reuse ownerName. Russian declines it to the genitive there, so it must stay translatable on its own.

Edge cases: kLongestNumber is a std::size_t, and the input index is an int. I'm relying on .arg() taking integral types without a to_string, as it already does for input elsewhere. The quoted() output and inputName/outputName are already localized strings, so they go in as arguments as they are. Keeping the separating space inside the template ("%1 %2 …") means a translator can reorder the name and the number. The two "%1 %2" templates in numberWarnings must keep whose before the quoted number, or the Russian changes.

Outside this file: the header has to declare ownerName and inputList. numberList now builds its final " и " through say, which is the source of "1, 2 и 8". The include of platform/say.h and the using-declaration are needed here. The catalogue extraction for the "summary" context will pick up the new strings, and that setup still needs a look.

For tests, I'd pin down the exact Russian output of each warning against the strings produced today. The cases are: an unwatched input; a single owner and several owners without numbers; a bad and an over-long number for index 0, index 9 and an ordinary owner; a long siren with one input and with several, checking "вход 3" against "входы 1, 2 и 8"; and all four pin/anyNumber combinations. If any of these differ in spacing or punctuation from the old concatenated text, something has regressed.